The limits on what a generate call accepts (label length, operation_id length, the byte count of 1 to 64) live in the journal's header, so code such as the tool schema has to depend on the whole journal just to learn them. The prefix of the temporary files that journal writes go through has no public name either, so other code cannot recognise a temporary file left by an interrupted write.

Right now max_label_size, max_operation_id_size, min_n and max_n sit in namespace journal beside the record limits. The MCP input schema includes the journal header only to read them, and the vault aliases the label and operation_id limits too. They describe the tool's input, not how records are stored. I'll move them into their own small header under an input_limits namespace. The schema, the vault and the journal's own largest_record_size then read them from there. Keeping aliases in journal would only let the old dependency creep back, so I'll drop them and update every use.

Journal writes go through a temporary file, renamed into place. I'll expose its prefix, ".tmp-", as a static member of Journal next to record_prefix and record_suffix. The write path probably spells that prefix itself today; it should use the member, so writer and readers cannot drift apart. Tests should check that the schema's maxLength and byte range are unchanged, and that is_record_name rejects a temporary name.